When --to-utf8 is given a code page it has no table for, the refusal suggests "iconv -f CP<number>" as the fix. For many pages iconv knows no such name, so the advice fails for the user who follows it. The refusal should name an iconv command only when iconv really knows the page. Otherwise it should just tell the user to convert the file to UTF-8 first. The opening of the message should stay the same.

Today ParseCommandLine refuses a --to-utf8 run whose --codepage fails ReadsIntoUtf8, and builds the message with CannotReadIntoUtf8 in this file. That helper starts from the name "CP" plus the number and replaces it only for the pages in a small table. So every page outside the table gets a guessed iconv name, and the guess is often wrong. The fix is to stop guessing. I will keep a table of the pages iconv names and give the iconv command only for those. Any other page gets a generic "convert the file to UTF-8 first". I am moving this into the code-page module as NoUtf8Reading, next to UnreadableCodePage. That module already words the other code-page refusals and their iconv hints, so the two kinds of message can no longer drift apart. The new table adds 708 (ASMO-708) and 10079 (MAC-IS). It drops 10006 and 20127, probably because those are no longer pages this refusal can reach; I still need to check that against ReadsIntoUtf8.

Besides the call in ParseCommandLine, the CannotReadIntoUtf8 declaration must come out of the command-line header, and this file must include CodePageNumbers.h. The "--to-utf8 cannot read code page N (kestrova --help lists those it reads): " prefix stays word for word. Tests should pin both endings: a page in the table, such as 54936, names GB18030 in the iconv command. A refused page outside the table ends with the generic advice and no iconv command.